The program cannot read questions aloud, which learners who struggle with reading need. Add a read-aloud capability to the platform layer so that practice screens can speak text. Where no speech engine is present, give the learner a reason they can act on, and make saying anything do nothing.

The platform interface gains a speech capability next to skins(). That means every Platform implementation has to provide one, or it stops compiling. QuietPlatform is a do-nothing platform: its information and showModal are empty, its askYesNo always answers false, and it already answers skins() with a stub engine that has no skins. I give it a nested speech object in the same style. available reports false and leaves the reason untouched, say ignores the text, and stop does nothing. Returning a reference to a member keeps it alive as long as the platform. Nulls or optional returns would force every caller to check.

Silence does not fill in whyNot. It is probably only used where nobody shows that reason, so leaving it blank seems fine, but I should check which callers use this platform. There is little to test here beyond the code compiling and speech() returning an object that stays unavailable and never throws.